Several test files each carry their own copy of a "read a whole file as bytes" helper, under different names such as read_file, slurp and bytes_of. Tests should share one helper instead, so the behaviour stays consistent and future tests don't add yet another copy.

In this text-conversion test fixture, a static read_file opens the path in binary mode and builds a string from istreambuf_iterator. run() uses it to return the converted output when rc_ is 0, and OutputReplacingItsInputIsStillWhole uses it to check the rewritten input. The same body appears as slurp in two other test files and as bytes_of (via rdbuf into an ostringstream) in another. temp_dir::read also repeats it. The shared test header already holds temp_dir in vt::test, so a free inline read_file there is the natural home, and temp_dir::read can call it.

Here I drop the fixture's static copy and call vt::test::read_file at both sites. A using-declaration is possible, but the qualified name keeps the source of the helper clear. The fixture's write_file stays, since only reading is being unified. One edge case: when a file can't be opened, read_file should still give "". The old copies already do that, and the batch test's ASSERT_FALSE(sample.empty()) relies on it. The existing tests should behave the same, with no new assertion needed.